In the explore window, typing something that is not a number into a parameter field throws the text away. The field snaps back to the old value, and the status notice about the bad text is soon replaced by the next computation state. The typed text should stay in the field so the user can correct it. The notice should stay visible until the text is fixed, and Apply should refuse while any field holds such text.

Today ParameterSlider::EditFinished catches ConvertError, calls ShowText to put the shown value back, and emits TextRefused with the text. ExploreWindow writes Captions.NotANumber into StatusLabel. Any later status write replaces it, whether ValuesChanged's Computing or MotionComputed's clear or refusal. So the message and the user's text are both lost. I'll keep the text and track a holds-number flag. The catch clears the flag, and ShowText sets it again whenever the value is displayed. There is also an early return that compares the text with ShownValue(m_value). That return must apply only while the field holds a number. Otherwise, retyping the value's own text after a refusal would leave the flag stuck.

Scattering checks at each StatusLabel write won't work. The window should route every status write through one helper, which prefers a refused field's text when there is one. ApplyRefusal must check that first too, because m_values still holds the last number. A test should type "abc" and press Return. The field should keep "abc" and the status should tell it. The curve should be unchanged. After another slider moves, the status should still tell it and the mass value should stay nominal.